Undoing or redoing a step resets a group check that the user changed after that step, which throws away the user's own choice. Undo and redo should leave such a check alone. The edit and undo/redo benchmarks must keep working once the runner needs the checks.

The benchmarks call `runner.Run` with only the command, as in `commands::DropSwatch(1, code, "")`. To keep a check that was changed after a step, the runner has to know which group checks were in force when the step ran. Probably the cleanest way is for `Run` to take those checks from its caller. Undo and redo can then tell a check the step set from one the user changed later. I prefer this to having the runner read the checks from its own document, because the session layer owns what the user ticked. Every caller of `Run` has to change, and that includes these benchmarks.

The benchmarks have no user-side checks. Passing `loaded.runner.document().groups` hands over exactly what the document already holds, so the measured work should be unchanged. That holds both in the `Edit` loop, which alternates codes 17 and 18, and in the single setup edit before the `UndoRedo` loop. Any other callers of `Run` in the project still need a look. The session test should pin the behaviour: after dropping a swatch and then unchecking group 2, both `Undo` and `Redo` report that group unchecked, and it stays unchecked at the end.